The value change dump and the trace always cover a whole run, starting at time zero. Long runs give huge files when only a short stretch matters. I want to limit both to a window, given by virtual time or by a range of completed flash commands. Inside the window the dump should open with the wire values as they stand at its start, and then show only the changes that fall within it.

Right now the vcd_file constructor writes the header and then, straight away, "#0", $dumpvars and the initial values. change() writes every new value with a time stamp. So the dump always starts at time zero and holds everything. For a window, the opening $dumpvars block has to wait until the window opens and carry the values current at that moment. Writing the values at zero and skipping changes until the start would not do that. So I split the constructor: it ends after $enddefinitions, and a new begin(at) writes the stamped initial block and sets _time. change() gains a `shown` flag. It still updates _value, so the later opening block is correct, but it writes nothing unless shown.

The core side calls begin_dump and passes in_window() into change. That needs a look there. I also need to make sure begin happens exactly once, which is what begun() is for. A command-based start can fall after the time has already moved on, which is probably what window_command_ns helps with. A test should check that a windowed dump opens with values set before the window and leaves out changes outside it.